In the corbel program, Shift+Tab in a number field does not walk back to the field before. Going forward with Tab or Enter works, but a user who wants to correct an earlier value has to reach for the mouse. Shift+Tab should take the typed value, just as Tab does, and move to the previous number field. Each value changed along the way must end up in the saved file. The session tests should also cover a new position started without an input file, where the first click on "Bewehrung wählen" right after switching to page 3 must act.

The session test ClicksAndKeysOfAnEditActWhereTheyLand runs each row on a fresh copy of a numbered example. It always calls Use_Example(c.example) and reads back "B1_0" plus the number. So every row has to be a single-digit example with an input file. A new position has no input file and runs under a File-Id of 10 or more. For those rows I skip Use_Example and build the file name without the leading zero. The run argument is already the plain number, so it stays as it is.

The real gap is the walk backwards. Today the editor returns non-zero only for Enter and Tab, and the sheet's auto mode only goes forward: it remembers auto_next_after and asks Next_Float for the field after it. My plan has four parts. The line editor ends on Shift+Tab, which is the Tab scan code plus 256. The edit functions return -1 for it and still take the value. The sheet remembers the direction alongside auto_next_after. A neighbour search finds either the field after or the field before. I prefer keeping Edit_Field's tri-state result over a separate "last key" query, because it feeds straight into the auto step. One edge case is that there is no field before the first one: the search then returns null and the walk simply stops. The script runner also needs "Shift+Tab" as a key name.

For the test, I click into hk, replace its text with Ctrl+A and 45, then press Shift+Tab three times, typing 14, 5 and 33. That should set e1, d1 and b in that order. The final Enter in b walks forward again into d1, so the test also checks that the stored direction does not stick. The test asserts all four values in the saved model, which shows that each field is both visited and taken. A unit check in the sheet tests pins down the -1 result and the value taken on Shift+Tab.

The second new row is File-Id 13. It switches to page 3 and clicks "Bewehrung wählen" at once. A new position starts with that box ticked, so if the first click acts, the saved rebar_chosen is 0. That covers a click arriving right after the page switch.